The damage accumulation interface passes its mode choices around as bare integers. The half-cycle routine takes the whole stress input format number just to learn whether it is working on a model node. The block routine takes a raw blocks damage type. The static failure results are magic numbers: 0, 1, 2 and 12. Callers have to remember these codes, and nothing stops a wrong value from slipping through. I want these parameters and results expressed as named, typed choices, so that misuse is harder. The numbers written to output files must stay exactly as they are today.

Right now accumulateHalfCycles takes std::int64_t stressInputFormat and only uses it to compute nodeFormat = stressInputFormat == 2. That single flag gates whether the largest half-cycle damage and the node's static failure code are tracked. HistoryDamage stores nodeCode and lastStaticType as std::int64_t. The header comments spell out the encodings: 0 none, 1 or 2 for one failure type, 12 for both. accumulateBlocks takes std::int64_t blocksDamageType, which is 0, 1 or 2 for worst block, sum, or worst group. Every caller and every test has to carry these numeric conventions around in its head.

I'll give the half-cycle function a bool modelNode, since that is all it actually needs. The two static-failure fields become a StaticFailureCode with none, type1, type2 and both. The block function takes a BlocksDamageType. I considered keeping the format number and comparing it to a StressInputFormat enum inside the function. That would still couple this routine to the input format when it only needs one yes/no answer. The header comments then describe meanings instead of digits.

The file formats must not move. The .cyc per-half-cycle flag stays 0, 1 or 2, so flagOf becomes a thin wrapper that converts a StaticFailureCode through fileNumber. The StaticFailures::code helper returns the enum. The sanity check that throws runtimeError(109) on a negative node code now tests fileNumber(nodeCode). I need to confirm that fileNumber maps both to 12, and that every consumer that writes nodeCode or lastStaticType converts through it.

Other places have to change alongside this. MaterialValues and AnalysisParameters move to the typed fields too (SnCurveType, GoodmanMethod, Switch, CorrectionMethod, StressInputFormat). prepareSnCurve probably now takes a bool for block mode. Callers need to pass format == 2 and BlocksDamageType{type}. The tests should pin the file numbers through fileNumber: 1, 2 and 12 for the format 2 node codes. For format 1 they should pin a last static type of 1 and a node code of 0. They should also still check that the damage sums and the Ground-Air-Ground maximum come out unchanged.